The window code keeps GLFW's first error and offers two extra functions for it, though only startup ever prints that reason. The window code should only make windows. Startup should own the failure reason, and the "cannot open a window" message should stay the same.

Right now the window file holds a file-scope string, firstFailure, and a callback, noteFailure, that keeps the first non-null GLFW description. noteWindowFailures installs that callback through glfwSetErrorCallback. windowFailure returns the kept text, or "no reason given" when nothing was kept. main calls both around glfwInit and openWindow. So the header for a file that makes windows also declares error bookkeeping, and the only user is main's startup path. I would rather move the string and the callback into main, next to the other startup helpers. main then installs the callback itself before glfwInit and builds the message in place.

The behaviour has to stay exactly the same. Only the first failure is kept, because on a machine without an X server the later window failure only says GLFW had not started, and the first one says why. A null description is still ignored. The fallback is still "no reason given". The <string> include moves with the code. Both declarations leave the header. I still need to check that nothing else calls them.

A test should run without a display and check that stderr shows GLFW's first description after "quorvel: cannot open a window: ". It should also check that the fallback appears when GLFW reports nothing.